When no monitor service runs, root's window drives the disks itself, in its own code. Its polling, logging, mail and flashing therefore can differ from what the service does. The window should instead run the service's own engine in its process and be that engine's client, just as it is the service's client. It should also hand the enclosures over cleanly when the service appears.

Today MainWindowOptions only offers two routes. One is a `service` for client mode, with `watch`, `reachService` and `releaseMachineLock` letting a window that works in this process hand the enclosures over to it. The other, when both are null, has the window open and poll the disks through its own workers. That second route duplicates the service's work. I want the window to reach the enclosures through the same client seam in both cases. So I add an `openEngine` factory returning a `service::InProcessEngine`. It is a factory rather than a ready engine because the window must make one at start-up and again each time it takes the enclosures back from the service. Only a forward declaration goes into this header, which keeps the service headers out of its includers. A null factory with no service keeps the old path where the window drives the disks itself.

The program's main has to build the opener from the disks, clock, log folder and settings file. The window needs members for the engine and the watch it draws from, plus a way to pass selector clicks to the engine. A test should check several things. The engine's discovery shows in the detection line and status bar. Unticking a selector stops that device being polled. The engine stops, and the machine lock is released only once, when the service appears.